Leased memory mappings are currently attempted on any file system that grants a lease, including network and FUSE file systems. There, a change made on another machine passes the local lease, and a file cut short remotely would fault the reader on its next page. Mapping should happen only where a lease truly holds off every writer. Other files should fall back to ordinary reading.

LeasedMapping::map currently gives up only when the size is not positive or the lease-break signal is not ignored. After that it duplicates the descriptor and goes on to take a lease. The header comment says that where no lease can be had, the caller reads the file the ordinary way. That assumes a granted lease means no writer can touch the bytes. It does not hold on network or FUSE file systems: a writer on another machine never breaks our local lease. If that writer truncates the file, the mapped reader faults on its next page.

I can't tell remote from local by whether F_SETLEASE succeeds, so I check the file system type with fstatfs. I use an allow-list rather than a deny-list. Types I don't know fall back to reading, which costs speed but never correctness. The list covers ext2/3/4, XFS, Btrfs, F2FS, ZFS, bcachefs, tmpfs and overlayfs. If fstatfs fails, the answer is also "not local". I put the check before leaseSignalIgnored. The header comment has to name network and FUSE file systems as a case where there is no mapping. A test should pin down that a file on tmpfs still maps and that an unknown type returns an empty mapping.